When output goes to standard output, the file is first written to a spool in the temporary folder. If that disk fills partway through, the user gets a generic "disk full" error that names no location. The error should say that the temporary folder is full and name it, so the user knows where to free space.

Today finish_output only does something special for standard output when error is already kOk. In that case it calls send_to_standard_output, and a kTemporaryFolderFull from that call gets state.file.detail set to temporary_folder(). But the container writes into the spool before this function is reached. If the spool's disk fills there, the error arrives here as plain kDiskFull. It skips that branch and is reported without the temporary folder as the place. The cause is always the same: for standard output, every write goes to the spool, so a full disk at any stage means the temporary folder is full.

So inside the to_standard_output branch I map kDiskFull to kTemporaryFolderFull first, then send only on kOk. That way the existing detail assignment covers both routes. I could instead translate the error at each container write site, but that spreads knowledge of the spool around, and this function already owns the standard-output decision. Other errors should pass through untouched. Direct file output should still report kDiskFull as before. A test should fill the spool mid-write and check that the code is kTemporaryFolderFull, that detail names the temporary folder, and that the failed output is removed.